Every editor page dialog in the mod editor repeats the same boilerplate. Each one spells out the full dialog frame: resource id, class name, 480×250 size, "MS Shell Dlg" at 8 points. Each one also defines its own private 43×8 field-label helper. Several pages also hand-write the confirm routine: check the required fields, show "请将相关数据填写完整" if any is empty, then save the record through the project and commit it. The copies drift and make pages tedious to add. Pages should state only what is unique to them, and look and behave exactly as before.

Right now the building page builds its DialogTemplate with designated initializers. It sets resource 130, class "DLG_JianZhu", width 480, height 250, font "MS Shell Dlg" at 8 points, and then the long control list. Inside the anonymous namespace it defines FieldLabel as a Label of 43 by 8 dialog units. The technology page, the leader page and probably others carry an identical FieldLabel and the same frame fields. Only the resource number, class name and controls differ between them. OnConfirm loops over kEnglishName, kChineseName, kDescription and kCost. If any text is empty it shows the caption-and-message box and returns. Otherwise it fetches the project, calls Save with RecordKind::Building, and calls CommitCurrent if that succeeds.

The duplication is the whole problem. Nothing is broken yet, but one page could quietly get a different size or font, or a slightly different "fill everything in" message. Anyone adding a page has to copy all of it again.

I'll add a shared PageDialog(resource, className, controls) that supplies the fixed 480×250 frame and font. FieldLabel moves to one shared place next to Label, so each page drops its own copy. The DLG_TeXing page builds its template inside a lambda and uses Labels of different widths (46, 44, 60). It still has to keep those exact widths, so it can't simply switch to FieldLabel. It can still take PageDialog for the frame and keep the lambda for whatever it adjusts afterwards. A macro or a base class with virtual frame values would also work. A plain function returning a DialogTemplate is simpler, though, and it keeps the function-local static initialization the pages already use.

For confirmation I'll give the page base two helpers. Filled takes the list of ids and shows the message on the first empty field. SaveRecord takes a RecordKind and does the null-project check, the save and the conditional commit. OnConfirm then shrinks to a single line. The behavior has to match exactly. The message is shown once, at the first empty field, and nothing is saved then. A null project does nothing. A failed Save must not commit. Filled has to return false only after showing the message, so callers don't show it twice.

The controls keep their coordinates, ids, default texts, Disabled and Hidden flags, and their sources and items. Only the indentation changes. Hidden controls such as the trigger row stay hidden. The shared FieldLabel has to keep exactly 43×8, or labels across every page will shift. Pages that include new headers need those added, like the leader page with attached_lines.h. Any leftover local FieldLabel in an anonymous namespace would make calls ambiguous with the shared one, so every copy has to go.

A test should compare the building, technology and leader templates before and after. That means checking the resource, class name, size, font, control count and each control's rectangle and style. It should also cover OnConfirm in three cases. With one required field empty, one message appears and nothing is saved. With all fields filled and a project present, exactly one save of RecordKind::Building is followed by a commit. With no project, there is neither a save nor a message.